Copy and Paste on a range or selection leave no record in the application's trace. Tests that check the order of clipboard operations therefore cannot see them. A successful copy should log the span it copied and a successful paste should log where it pasted. Failed operations should log nothing, so the trace shows only what really happened.

Right now Copy calls CopyToClipboard with anchor_->start and anchor_->end and returns that result directly. Paste passes *anchor_ to PasteFromClipboard in the same way. Neither one tells the application anything. The app object probably already has a trace sink, since I can reach it through doc_->app() and call trace on it. So I'll add a small private Trace helper that does nothing when there is no app. Then Copy can log "copy start-end" and Paste can log "paste start". I'll use std::to_string for the positions, so the file needs <string>.

The catch is that PasteFromClipboard takes the anchor by reference and probably moves it. So I have to read the start before the call and log that value, not whatever the anchor holds afterwards. I'll capture Copy's bounds up front too, to keep the two consistent. Both should log only when the result is SUCCEEDED, and a deleted document still returns WDE_DELETED with no trace line. A test should filter the trace down to its copy and paste lines, in order. It should check the exact positions and that a failed operation adds no line.